When no sender is transmitting, every receive timeout is recorded as a lost sample. It counts as given up with a leader timeout, adds to the lost-frame count and fires the sample-lost hook. An idle sender therefore looks like steady loss, and real losses are buried among empty waits.

A wait in which no sample of this stream began should count as idle, not as a loss. This holds when nothing arrived, or only datagrams that cannot start a sample of this stream arrived. Callers of ReceiveSample need to tell an idle wait from a give-up. The lost-sample hook should be able to learn which sample id was lost, when that id is known.

Today ReceiveSample returns false both for a sample it gave up and for a timeout in which nothing relevant arrived. SampleOutcome's destructor gives up whenever the sample was not delivered. So an empty wait becomes a leader timeout in the statistics, is counted in samples_given_up, and ReceiveLoop turns it into a lost frame. The loop test even encodes this: it expects samples given up to equal one plus the leader-timeout count. The cause is plain: the outcome has only two states, and a timeout before any leader falls into "given up".

I want a third state. SampleOutcome gets an idle mark, and in that case its destructor counts a new idle_timeouts statistic instead of calling GiveUp. It also writes the end (delivered, given up, idle) into the receiver, along with whether the sample's leader was accepted. The receiver exposes this through GetLastSampleEnd. I keep ReceiveSample's bool return rather than switching to an enum return, so existing callers keep compiling. Callers that care can ask how the call ended, and the header comment says so. ReceiveLoop must then skip the lost-frame count and HandleSampleLost for idle ends, and the comments on GetLostFramesCount and HandleSampleLost should say that idle waits are excluded. For the hook, GetLostSampleId returns an optional. m_sample_id only names the lost sample when its leader was accepted, so the id is empty otherwise. The accepted flag is reset when each outcome is built, so a stale id cannot leak into a later loss.

The edge cases are about what "no sample began" means. Datagrams of another protocol, leaders of another topic, and payloads left over from an earlier sample cannot start a sample here, so a wait containing only those is idle. Leaders of this stream that the transport refused are different: another ext info or pixel size, or too long to be a leader. The transport counts them as skipped_ext_info and truncated, and they mean a sample was sent and lost. They must stay a give-up with a leader timeout. A small helper that sums those two counters lets me tell the cases apart. An idle wait gets an INFO line. It says either that no VESK datagram came, or how many datagrams were skipped, with the timeout in seconds. The DEBUG "given up" line must not appear for idle waits.

Tests should pin down three things. First, one wait with nothing at all and one with only junk, an other-topic leader and a stray payload both end idle. Both add to idle_timeouts, leave samples_given_up and leader_timeout at zero, and log no "given up" line. Second, the "nothing arrives" scenario in the give-up table becomes "only leaders of another ext info size", which still expects a leader timeout. Third, the loop test should expect exactly one given-up sample and one lost frame.